When the calling process is killed while a speech request is still running, the forked child that does the speaking keeps going on its own. It should die with the caller instead of lingering as an orphan that holds resources and keeps working for nobody.

SpeakInChild makes a pipe, forks, and in the child turns off dumpability with PR_SET_DUMPABLE before closing the read end and calling ChildSpeak. Nothing ties the child's life to the parent's. If the caller gets SIGKILL, the child is reparented and runs to completion or hangs. I'll have the child ask for SIGKILL on parent death with PR_SET_PDEATHSIG. That flag only covers deaths after it is set. If the parent died between fork and the prctl, the child has already been reparented and will never get the signal. So I record getpid() in the parent before forking and have the child compare getppid() against it right after the prctl. If the prctl fails or the parent has changed, the child calls _exit(1).

PDEATHSIG fires when the forking thread exits, not the whole process. Engine callers that speak from short-lived threads need a look. A test should kill the caller mid-speech and check that the child is gone. The sanitizer end-to-end test also needs ASAN options so that its forked child does not spin on the allocation-stack lock.